The analyzer reports a single number per file: the bitrate the page shows. Beyond that it exposes nothing about the stream. It does not say which MPEG version or layer the file is, its sample rate, or its channel mode. It does not say whether an encoder header is present, how many frames the file holds, how long it plays, what its average bitrate is across the whole stream, or how many bytes of ID3v2 tag come before the audio. Files whose encoder header is VBRI rather than Xing get no credit for it. We want these facts available for the last file scanned, and they should agree with what the file actually contains.

Right now FindFirstFrame skips the prepended tags and scans for the first valid frame header. It then copies a probe from the Xing position and sets m_bVbr from CheckXingHeader, and GetBitrate turns that into the single bitrate the page shows. Nothing else is kept. The header word is held in m_dwHeader, but the frame count, the byte count from a Xing or Info header, and any VBRI header are all thrown away. The number of bytes skipped as tags is lost too. To add anything about a stream, the scan first has to record more than it does today.

My plan is to leave the page's bitrate alone and add a separate query that returns an optional struct. It gives nullopt when m_nFrameOffset is negative, meaning no frame was found. I could widen GetBitrate or CheckXingHeader instead, but that would change what the page displays, and this work is about extra facts. So the scan will keep the start offset as m_nTagBytes. It will also copy two small regions of the first frame: the Xing-position bytes, which hold the tag, the flags and the first two fields, and the bytes at mpeg::kVbriOffset. Decoding the VBRI header belongs in its own mpeg header so the test can use kVbriOffset as well.

For Xing or Info, flag bit 0 means a frame count follows. Bit 1 means a byte count follows, and it comes after the frame count only when that count is present, so the field pointer has to advance. A byte count of zero falls back to the bytes from the first frame to the end of the scanned size. When no header gives a frame count, I assume a constant bitrate: frames is the bytes divided by the first frame's length, guarding against a zero length. In that case the average bitrate is the header's own rate. Duration is frames times samples per frame over the sample rate, with zero when the rate is zero. The average bitrate, where a header supplies the counts, comes from bytes over duration.

For tests, I first want a check against real data. For every .mp3 in the test data directory, it should confirm that the reported header kind matches whether "Xing" or "Info" occurs in the first frame. It should also confirm that the frame count stays within one of a count made by walking frames by their own lengths. That tolerance is needed because the counts can differ by one. A Xing count probably leaves out the header frame itself, and a constant-bitrate division can round down. Duration should stay within one frame's duration of the walked count, with a small margin for floating point. Tag bytes should equal GetId3v2Size for the same path. Testing this way catches a mismatch between where I probe for the header and where it really lies.

Second, I need a synthetic VBRI case, because the data files may not contain one. I will build twenty 128 kbit/s MPEG-1 Layer III frames at 44.1 kHz and place a VBRI header at kVbriOffset that claims 1,000 frames and 626,000 bytes. The test checks that GetBitrate still reports 128, since the page only looks for Xing. It checks that the facts report "VBRI", 1,000 frames, a duration of 1000·1152/44100, an average of 192, layer 3, version 1 and a sample rate of 44100. Those numbers are deliberately unlike the real frames, so reading the header and falling back to the frames cannot produce the same result.

A few smaller points. The test file needs the VBRI header include. The new test functions go in their own anonymous namespace next to the existing ones. The layer comes from the header as four minus the layer field. The struct returns the header kind as a string literal, so the test compares it as a string.